The CLI tests that drive the simulated central unit have grown repetitive. Each test file carries its own small helpers, such as one that reads a file back for comparison, and builds clock tables by hand, field by field, with long positional argument lists and a `clock::` prefix everywhere. The line-fault and trace tests in this file are a clear case. I want them to read as briefly as the rest of the CLI suite and to rely on the shared fixture. Their coverage must not change: exit codes, error text, untouched files, the unit's table, and the trace contents.

This file tests how the CLI behaves when the serial line is damaged, and what the `--trace` option records. Today it defines its own `Contents` helper, which opens a file and returns its bytes or "(unreadable)". It also defines a `PrintTo` for `LineFaultCase`. Both tests build a `clock::ClockTable` by hand: they set `ClockFileVersion = 1`, assign `Lines[n]` one at a time, and pass `Line` a long tail of numbers such as `1, 1, 3, 255`. The `--now` arguments are kept in a separate list and concatenated onto the send command twice.

The fixture is being tidied to serve all the CLI test files. It gains a shared way to read a file back that works exactly like this local `Contents`. `Line` now takes its trailing values in a new order: the 255 or 127 comes before the 3 or 1. A separate `Typed` wrapper exists for lines that need a type. I will check the fixture for how `Line` and `Table` fill in omitted values. The second line in the fault test is probably meant to keep its old meaning, a Weekend daily line with 127, even though some of its explicit values are dropped. The `Table` helper already builds whole tables from index/line pairs in the neighbouring command tests, so I will use it here as well instead of repeating the version setup. Once the file uses `using namespace clock`, the enum prefixes on `Continue`, `Days`, `Weekend` and `Workday` can go.

In the fault test, the send command is used twice: once over the clean line and once when `c.send` is true. I will build it once, with `--now` included, and choose between it and the receive command inside a single `run` call. That keeps the two sends identical, which matters because the test compares the unit's table before and after. The local `PrintTo` only printed the case name. I need to check whether the suite's instantiation already names its cases. If it does, the helper adds little, and dropping it is acceptable even though failure output may show the raw parameter. If it does not, that is a trade-off I should weigh consciously rather than by accident.

In the trace test, I can fold the failing receive into one expectation on the exit code. The two checks on the failed trace, the `block 0 0F` line and the discarded bytes, can become one combined expectation. It still prints the whole trace when it fails. The final check stays as it is: an empty `--trace` path must give exit code 2.

None of the assertions may get weaker. The fault test must still require exit code 1 and "Communication problem:" followed by the case's text on stderr. The clock file must keep its bytes, the target must still read "the user's clock file", and `transfer table 18` must return what it did before the fault. The list of trace fragments stays exactly as it is, including the note that the wake-up byte and the identification may fall on one line or two.

The real check is that the suite still passes against the simulator with the new `Line` argument order. A mistake there would silently change which relay or table the lines carry. So I will confirm that the sent table still produces a successful first send and a stable unit table for every fault case. I will also confirm that the send trace still shows `header 18` and a `block 87`. The other CLI test files are moving to the same helpers at the same time, so the fixture's header must declare the shared read helper.